With a dozen hands connected, the port selector is too narrow for the names. The form sizes it for short names, so "/dev/pts/11" shows as "/dev/pts/1" and can be taken for another port. Long by-id names are cut off the same way. The box should keep the width the form gives it, but the drop-down list should show every name in full, and hovering the box should show the full name of the selected port. The hover text must keep following the selection as the list is refilled.

Today portlist::refresh fills the combo box with the names it is given or the names the lister finds. It returns whether the list changed and keeps the current selection where it can. Nothing adjusts for width, so a box fixed by the form elides long entries both in the box and, probably, in its popup. The obvious fix, letting the box size itself to its contents, would push the form's layout around. I would rather leave the box's width alone and widen only the popup view. I set its minimum width from the longest name, measured with the view's own font, plus some room for the frame and scroll bar. For the closed box I set a tooltip to the current text and update it when the current index changes.

The tooltip brings a trap. refresh runs again and again, so connecting the index signal on every call would pile up duplicate connections. The connection has to be made once, or made unique. I also set the tooltip directly after each fill, so it is right even when the index does not move. Measuring with the popup's font rather than the box's matters if they differ.

The test uses a box fixed at 40 pixels, with /dev/pts/0 to 11 and one long by-id name. It should check that the width stays 40 and that the tooltip starts at the first entry. It should check that the view's minimum width is strictly greater than the longest name's advance. Selecting /dev/pts/11 should update the tooltip, and a refill with one name should move the tooltip to that name.